When a listing is filtered by a name regular expression, some patterns make the regex engine give up on certain names, such as "(a*)*b" against a long run of "a". Such a name should count as not matching: it is dropped and counted as excluded, and filtering carries on normally.

FilterListedObjects probably runs each listed name through Boost's matcher. On a pattern with nested quantifiers, Boost stops backtracking past its complexity limit and throws instead of answering. Today that error probably escapes the filter, which would end the whole listing or the program over a single name. It could also be mishandled in a way that keeps the entry. I want the failure caught per entry and treated as a non-match. Catching it once around the whole filter and failing the call would throw away a good listing because of one odd name. Treating it as a match would select objects the user never asked for, and that is risky with delete or copy commands. The local scan is getting the same treatment, where the file is excluded and reported, so the two paths should agree. The catch has to leave the excluded counter correct.

The test builds two entries: "d/" followed by 60 "a" characters, which Boost cannot decide, and "d/aab", which matches. It pins down three things. The filter still returns true. Only "d/aab" remains in the list. The excluded count is exactly 1. I still need to check how the other output pointers behave when a match fails this way.